At the till, a cashier cannot change the discount on an item already in the sale. A discount over the operator's limit is refused with a message saying a supervisor must authorise it, but there is no way to get that authorisation. We need two things. First, a cashier should be able to set or remove the discount on an item of the sale in progress. Second, a supervisor should be able to approve, with their own login and password at the till, a discount amount for that sale. Later discount checks on the sale must honour the approval, and the system must record who gave it.

Cancelling a sale must also always leave it marked as cancelled, whatever state the caller sends.

Today `ExigirAutorizacaoDesconto` takes only the discount, the gross amount and a label. If the caller is below Supervisor, it throws whenever the discount in cents exceeds `CashierDiscountLimitPercent` of the gross. Nothing lets a supervisor lift that limit for a given sale, so the error's own advice to ask a supervisor leads nowhere. The method is called from `InsereItem` for each item and from `Encerrar` for the sale totals. Separately, `CancelaVenda` copies `StatusNota` from the object the caller sends. A cancellation could therefore store some other state, such as a later invoice state. It should always store `StatusNota::Cancelada`.

I want the approval to belong to the sale and not to the caller's session. The check then works in any later call: item insertion, a new item discount, or closing. It should also survive a sale being taken back with `RetomaVenda`. So I'll keep it in one of the program's own tables, `QUOR_DESCONTO_APROVADO`. Each sale gets one row keyed by `ID_NFE_CABECALHO`, holding the approving operator, the cents and a timestamp. A new approval deletes the old row and inserts a fresh one, so the last approval stands.

The check gains the sale id. It throws only when the discount is over the cashier's limit and also over `DescontoAprovado` for that sale. When the table does not exist yet, `DescontoAprovado` returns 0, and the limit stays as it was until someone approves something.

Another file already has private helpers that test whether a table exists and create it if missing. Rather than duplicate them, I'll move them onto `TFDataModuleConexao` as `TabelaExiste` and `CriarTabelaSeFaltar`, and have both places call the shared version. In `AutorizaDesconto`, the table is created before the transaction opens, because on some database kinds a CREATE TABLE ends the transaction it runs in.

`AutorizaDesconto` validates the credentials through `TNfceOperadorController::Usuario`. That path probably already counts a wrong password against the login, which is what the header promises, but I still need to confirm it. The operator qualifies if `NivelAutorizacao` maps to a role at least Supervisor. The method refuses a non-positive amount. It is registered with `Access::SupervisorApproval` so that a till session can call it. It returns false, and records nothing, when the person is not a supervisor.

`DescontoItem` needs the caller's sale in progress, open and belonging to the caller. It refuses a negative amount and a discount that reaches or exceeds quantity times unit price. It then reprices the item with `SaleMath::PriceItem` and runs the authorisation check. It saves the item, and the ICMS detail too when that detail has an id, all in one transaction. Afterwards it re-reads the item and returns it as stored.

Tests should cover several cases. A cashier over the limit is refused before approval and accepted after an approval of at least that amount. An approval smaller than the discount still refuses it. The last approval replaces the earlier one. A wrong password returns false and writes no row. A discount of zero and a discount equal to the item value behave at the bounds. A `CancelaVenda` call that sends a different state still stores Cancelada. Finally, `Encerrar` must honour the same per-sale approval for the total.